The MBN objects the layer hands out (interfaces, connections, device-services contexts) stay tied to one modem session. After the modem is removed and re-arrives, or forgets its session, a late event or a stale object can reach a session that is gone, and the layer may fail or stop working. Each object should always act on its interface's current session, and indications from an ended session should not be delivered.

Right now the host managers build every object straight from the LinkState the hub returns. GetInterfaces and GetInterface call makeInterface(link), GetConnection and GetConnections call makeConnection(link), and the device-services lookup calls makeDeviceServicesContext(link). Each object keeps that shared_ptr for its whole life. When the modem is removed and comes back, a new LinkState probably replaces the old one, but the objects already handed out still point at the dead one and its device. The same goes for completion callbacks and queued indications. A late OnEmergencyModeChange that carries the old interface, or a modem that silently forgets its session, can leave callers talking to a session that has ended.

My plan is to have the factories take an InterfaceRef built from the hub and the link id, {hub_, link->id}. Each call then looks up the current link through ref.link() and gets null once the session is gone. In these managers that is a mechanical swap at all five call sites. The real work is elsewhere. basicQuery and a new submitOn must return kNotConnected when there is no link or no device. Indications need to go through a raiser that checks a weak pointer and the ended flag. Registration and the other faces need to hold the ref. Tests should pin down three things: a late event with an old interface leaves the layer working, a forgotten session recovers when the query is retried, and no sink callback runs after teardown.